When an SMS send ends, nobody can tell whether the message actually got through. Today a UCP negative answer still shows up in the SMS log as "Message #0 sent. ( Message too long)". An answer without STX, or a TAP NAK, RS or EOT, leaves no clear record either. The caller of send, and the status bar, never learn the result of a send. We want each send, once its call has ended, to report whether it was sent and, if not, a readable reason. That report should reach the caller and the view. "Sent" must mean the centre accepted every part with a well-formed positive answer.

Today send takes only the text and returns a bool. The header says it returns false, and logs why, while an SMS call is still up, and throws BoxvisorError when the gateway line has no usable "Length". That return value only says whether the call was started. Parts are answered later, and the call ends later, on the user-interface thread. So the final result has to be reported asynchronously, and nothing carries it now. The result lines also treat a NACK as "sent", which the log and the existing test rows show plainly.

I'll add a small SmsOutcome value with Sent and Reason. I'll add an optional done callback on send, defaulting to empty so existing callers still compile. I'll also add a sendFinished view hook next to appendLog and the others, so the status bar learns every outcome without each caller passing it along. I'll keep send's bool return as it is: it still answers "could I start?", and the outcome answers "did it arrive?". Because the outcome is decided when the call ends, not when a part is answered, I need per-send state: m_running, m_lastPartAnswered, the first failure, and the stored callback. partResult records each answer. callOutcome treats the send as sent only if the last part was answered and no part failed. Otherwise the reason is the first part's failure; failing that, a disconnect reason other than 0 or 0x3490 is turned into text by TISDNManager::ErrorText; failing that, a generic "ended before the centre accepted every part". finish guards on m_running so the outcome goes out only once. It swaps out m_done before calling it, in case the callback starts another send.

For the reason text, UcpFailureText formats a positive code as "Error NN" padded to two digits. A code of zero or below uses the device's own message instead. TapFailureText names NAK, RS or EOT. Both flatten the centre's text onto one line, because it can carry CR or ESC. The closing "disconnected." line gets "Message not sent (…)." added. If the same reason already appears there in brackets, it gets only "Message not sent." so the reason is not repeated. On failure the status panel shows "Not sent.", and m_lastFailed remembers that, probably so a later status update does not silently overwrite it. The TAP device probably also needs a distinct reason for a refused login, which its tests now expect.

The end-to-end test should cover each UCP answer: a NACK with a code, a NACK with code 00, an answer without STX, a split answer, a late answer, and a silent centre. For each it should check the result line, the closing line, sent or not, and the protocol error, with sendFinished collecting the outcomes. TAP device tests should pin down that only ACK means sent. They should also check that the first answer in a block wins, as with NAK followed by ACK.